Code that opens folders by descriptor spells out its own open flags in every place, and the sets have drifted apart. This file keeps a private flag constant that differs slightly from its neighbours. Folder opening should behave the same everywhere, refusing a link unless following is asked for, so the rules live in one place and cannot drift.

Today `DirectoryHandle::openAt` and `DirectoryHandle::list` both call `::openat` with a file-local `kOpenFlags`: read-only, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Elsewhere the same intent is written by hand with small differences. I am making a shared folder-opening call in the FileOps header. Its default is read-only, no-follow and close-on-exec, which matches what this file needs, so both call sites can use it with the default. The local constant then goes away, and I include platform/FileOps.h. The helper does not set O_NOCTTY. That flag only matters when opening terminal devices, and O_DIRECTORY already restricts the open to folders, so dropping it changes nothing here.

`openAt` keeps mapping ELOOP to ENOTDIR for a link, since the helper still refuses links by default. `list` reopens "." off `fd_` to get its own read position; "." is never a link, so no-follow does no harm. A test should pin the helper itself: a link is refused unless following is requested, a file fails with ENOTDIR, and a path-only open reaches a folder that can be searched but not listed. It should also check that `openAt` on a link still answers ENOTDIR.